The output options dialog converts the whole source, and for multi-track sources it has no way to pick which audio tracks go into the output. Users want to set a start and end time so only part of the source is converted. They also want to choose between all audio tracks and only the default one. Without this, a short clip means converting everything and trimming it elsewhere.

Today the header declares the control IDs for the options dialog and the preset-name box. There is nothing for a time range or an audio-track choice. The dialog template needs a Start edit and an End edit, each with a label, plus an "Audio tracks:" label and a drop-down list. So the header has to give those controls IDs. I'll use 555–558 for Start and End and 515/518 for the tracks. That keeps them clear of the 741–744 preset block. I still need to check they don't clash with any ID already in use in this dialog's resource range.

The template grows taller. Target size, longer side and the note move down, and the OK, Default and Cancel buttons drop to y=240. On OK the dialog parses the times as h:mm:ss.fff or plain seconds. It refuses End before Start, bad text and times outside the source, and each refusal shows a sentence in a message box. A test should pin those messages and check that 0.5 and 1.25 seconds become cutStart 5000000 and cutStop 12500000. It should also cover storing the audio-tracks choice and WMV showing only the default track.